The upload test fakes are built around the old upload code's globals. The fake instrument writes the port text into a global variable. The fake view reads the progress text from another global. A reset helper clears a handful of static counters before every test. The data folder comes from saved settings, and end-of-run messages go through the global prompt mechanism. Now that the upload state machine keeps its run state per instance, the shared fakes must follow the reworked link, writer and view interfaces. Tests must also be able to check messages, state names and translated texts without any global setup.

Today the fakes lean on shared state. FakeInstrument::ConnectNextComPort returns nothing and reports its port by assigning mdVarGlobalUpload::UploadPortText. FakeView::UpdateDisplay collects distinct progress texts by reading mdVarGlobalUpload::UploadProgressText. FakeWriter receives a single UploadedFile that carries the device type as a string, the data folder and the folder stamp. resetUploadState clears the global upload variables, DeviceType, ReceivedByteCount, TickCounter, HeaderWaitCount and DataWaitCount. Reply codes are spelled mdStateMachine::CodeHeader, CodeData, CodeSerialNumber, CodeFileCount and CodeIdentityKob/Zev. Every test therefore depends on order and on a reset call. Two machines could never coexist, and the window test has to inject a language lambda and save the data folder into settings.

The state machine is moving to an instance that owns its run. Its state becomes the RunState enum class, and the counters are read through m->run(). The link interface now has ConnectNextComPort return a probe describing what happened. The writer is asked for a DataFolder per DeviceFamily and gets the family, the job and the raw header and data frames. The view gains ShowMessage(text, warning), so the machine no longer goes through global prompts. The fakes have to implement exactly these signatures, so I follow them rather than keeping adapters around the old ones.

For the instrument, a probe with StartedOver set stands for running out of ports. Otherwise it sets Opened, Port "1" and PortText "Port: 1", matching what the old global assignment produced. The identity bytes use ReplyIdentifyKob/Zev, and headerReply, dataReply and the serial and count replies switch to ReplyFileHeader, ReplyFileData, ReplySerialNumber and ReplyFileCount. The writer records each call as a WrittenJob holding the family, the job and both frames, so tests can inspect the frames. succeed now takes that record. The folder creation under makeFolder uses FamilyName(family) instead of comparing a "KOB" string. A dataFolder field answers DataFolder for both families, which replaces the SaveSetting calls in the tests' SetUp.

The view cannot read a global any more, so it holds a pointer to the machine whose run it displays. That pointer can only be set after the machine is constructed, and the machine needs the view first. So UpdateDisplay must tolerate a null machine and simply count the update. The IsTickTimeout test builds a machine without wiring the view back, which is exactly that case. ShowMessage records texts and warning flags in parallel lists, so endMessage() can come from the view.

resetUploadState goes away entirely; fresh instances replace it. Texts are the other global: the machine probably looks up its skip reasons and error lines in the language file. I add an RAII helper. It writes an en.lng into a temporary directory with English lines for the connection-lost, skip, no-reply, no-data-folder and not-fetched keys, points LangFilePath and the program folder at it, and afterwards restores LangFilePath and clears the program folder. Every other key still shows as itself, so the existing kEndCounts expectations built from keys keep holding. Copying is deleted because the destructor restores the saved path. I also add StateName and a PrintTo for RunState, so assertion failures and parameterised test names read as names rather than integers.

Tests should pin down that a silent port is closed and the next one probed. They should check that messages arrive through the view with the right warning flag, and that skip reasons appear in their English text. The frames handed to the writer should be the ones received. Closing the window mid-transfer should leave the machine in Connect, which is now checked inside the script while the window still exists.